The song loader still has a convenience overload that takes only a path and reads the file itself, wherever it is called from. Every song read should go through an explicit off-main-thread read, so stray file reads on the main thread cannot slip back in and freeze a window. The PDF render tests must keep working once that overload is gone.

Today `ChordPro::chargerFichier(path)` reads the file with `platform::readRegularFile` up to `kMaxSongBytes` and then calls the two-argument overload. Because that read is hidden inside the loader, any caller can do file I/O on whatever thread it happens to be on. I'm dropping the one-argument form so every caller passes bytes it already read. Keeping the overload and only guarding it would still leave the read invisible at the call site. In the PDF render test file, `songPages` switches to the shared `cptest::load` helper. That helper reads under a `MainThreadFileScope` and hands the bytes over, just as a window's renderer would.

The export itself reads and writes files during rendering. Since the test thread stands in for the export's thread, the `PdfRender` fixture needs a `MainThreadFileScope` member that lives for each test. Other callers need the same treatment, including the benchmark and several other tests. The render tests should still produce the same page counts as before.